When the GPU is reset, capture can get stuck in a loop. The code already waits longer after each failed attempt to replace a lost device, but a successful replacement clears that wait. A new session then starts with no memory of earlier attempts. If the fresh device is lost again at once, which is common while the system is still recovering, waiters' reports, which come every 100 ms, set off replacement after replacement, and a session starts each time. Repeated replacements should slow down in the same way until the new device actually delivers a frame, including across session restarts.

Today `FrameArrivedHandler` keeps `next_replacement_` and `replacement_gap_` as its own members, both starting at zero. `on_device_loss_report` lets a report go unless no new session is wanted, the time has passed `next_replacement_` and the device is lost. `replace_lost_device` doubles the gap, clamped between 100 ms and 2 s, only when `replace_device` fails. On success it resets both values to zero. A success also sets up a new session, and the thread probably closes this handler and builds a fresh one in `run_session`. That handler begins with zero pacing anyway. So a device that is lost right after it is made gets replaced on almost every report, and nothing slows this down.

The real signal that a device works is not that it was created. It is that a frame was stored from it. So I want every attempt, successful or not, to start or double the gap. The pace should reset only where `Invoke` stores a frame of the expected size into `latest_frame_`. A frame showing a new size is dropped and should not count. Resetting at replacement time, or inside the handler alone, is what loses the history.

To make the pace outlive a session, I group the two values into one small struct and put it in `Devices`. `Devices` already carries the last content size from one session to the next for the same reason. `take_devices` hands the pace out, and the `FrameArrivedHandler` constructor takes it as a defaulted last argument. `run_session` passes `devices.pace` through. Any other places that build `Devices` or the handler still need a look, though a defaulted member should leave them starting at zero. I also want the header comments moved onto the struct, so that the pacing rule is written down once.

Edge cases: with a gap of zero, doubling gives zero, and the clamp raises it to 100 ms, so the first attempt behaves as before. The 2 s ceiling still holds. A failed replacement leaves the old device in place, as it does now. Tests should pin down several things. Back-to-back successful replacements of a device that keeps getting lost should be spaced 100, 200, 400 ms and so on, up to 2 s. The pace taken from one handler should govern the next one. Storing a frame should reset the pace, so that a later loss is handled within 100 ms again. A dropped frame of a new size should not reset it.